When a procedure contains an item that the meter's ranges cannot judge, for example the current output on its 10 µA range where U exceeds T, the run only finds out when it reaches that item. The items before it run normally, the operator answers their prompts, and then the run stops partway through. What is wanted is to refuse such a plan before its first prompt, with a clear "Не начата: …" reason, unless large uncertainty is allowed. The check must judge each item on the same range, unit and full scale it will actually be prepared with.

Today an item's context (its codes in force, unit, unit base, full scale, range caption and generator channel) is built only in `PollPrepared`, once the device has taken the item's setup. For a generator it reads the scale through `ScaleOf` and the caption through `RangeCaption` on whichever group `Prepare` has just set. `Prepare` itself decides the current's range inline: `item.rangeItem` if it is at least 1, otherwise `std::max(1, ItemIndex())`, so "Отключить все" is never chosen. The procedure's risk judgement therefore only sees a context when the item is reached. A bad item late in the plan stops the run after the earlier items have already prompted the operator and been measured.

The procedure side will take a list of planned contexts in `ProcedureOptions` and check them at `start`. My part is to fill that list in the runner's constructor, one entry per item, in plan order, from the window as it is. The main risk is that a planned context differs from the one `PollPrepared` later produces. The check would then judge a range the run never uses. To avoid that, I'll move the context building into one function, `ContextOf`, that takes the generator's range item as an argument. `PollPrepared` will pass the group's `ItemIndex` after preparation, and the plan will pass the item `Prepare` is going to choose. That choice also belongs in one place, `GeneratorRangeItem`, which `Prepare` calls for the current instead of its inline expression. For the voltage pairs it takes `item.rangeItem` when it lies within the group's `Count()` and otherwise the current index. Whether that matches how `Prepare` chooses the pair ranges still needs a look. The channel group lookup becomes `ChannelRangeGroup`, shared by `Prepare` and the plan.

To build the context from a range item rather than from the window, the generator scale has to come from `coding::VoltageScale(0, r, RadioGroupURange1/3->ItemIndex())` or `coding::CurrentScale(r)` directly, not from `ScaleOf`. I should check that these give the same result as `Pair12Scale`, `Pair34Scale` and `CurrentScale` do once the range is set. The caption keeps its bounds check on `r` against the group's items. Once `ContextOf` builds the caption, `RangeCaption` has no callers left and can go.

A channel is the awkward case. Its full scale comes from `ChannelRangesOf`, which reflects what the device currently has, not what the run will ask for. If the item names a channel group and a `rangeItem` at or above 0 that differs from the group's current index, I can't know the context in advance. That entry stays empty, and the procedure judges the item when it is prepared, as it does now. A channel with no range group, or with `rangeItem` -1, or with the range already selected, can be planned from the present state.

The planned list must be cleared before it is filled, because the options may be copied in from an earlier run. It is filled before the channel full-scale options that follow, which also read the ranges as they are now.

A runner-level test should plan a Pair12 item, a Current item on range 3 and a channel item with `rangeItem` -1. Without allowing large uncertainty, the run must end with no prompts, a stop text starting "Не начата: Генератор тока: в точке", and every result NotDone. With large uncertainty allowed, the same plan should run through. Each planned context must then be present and equal the prepared one in unit, range, full scale, the current flag and codes before. That pins the plan and `PollPrepared` to the same computation, and the test can also confirm concrete values such as the "±1.2 В" caption and the "мкА" unit.